The struct the GUI tests use to reach the calculator form's widgets, labels, actions and timers is tiresome to maintain. Every part is named three times: once as a member, once in a long constructor initialiser list, and once as the object name to look up. Adding or renaming a part means editing two distant places that must agree. The memory-menu lookup also goes through the calculator field's window rather than the form itself. I want each part declared and looked up in one place, with lookups relative to the form the struct was built from. Behaviour seen by the tests should stay the same.

Today FormParts takes a QObject form and fills about two dozen const pointer members in its constructor's initialiser list. Each entry but hints calls a static template find that takes the form and an object name and returns form->findChild with that name. The members are then declared a second time further down, with no initialiser. The hints member is found by type rather than name. memoryItem builds the name "mnuM" plus a cell number and looks it up from boxCalc->window(), not from the form.

The duplication is the real cost. The list and the declarations must stay in the same order, or the compiler warns about initialisation order, and a new widget means touching both. I would rather each member carry its own lookup as a default member initialiser, so one line says the type, the name and where it comes from. For that, find has to reach the form without taking it as an argument. So I keep the form pointer as a member, m_form, and turn find into a const member function that uses it. The constructor then only initialises m_form.

The subtle point is order. Default member initialisers run in declaration order, and each one calls find, which reads m_form. So m_form has to be declared before every other member, and stay there. If someone later moves it down, the lookups read an uninitialised pointer. I put it first, directly after the helper functions, where it is hard to miss. hints keeps its type-only lookup, now through m_form.

For memoryItem I switch to m_form->findChild as well. The old path assumed boxCalc was non-null, and that its window was the object owning the menu actions. When the form passed in is the top-level window, which I believe holds for the main window and for the history window the tests open, both paths find the same action. Going through m_form drops the dependency on boxCalc and makes it consistent with every other lookup. It is still worth checking that the mnuM actions are children of the form object and not of some other window. Otherwise memoryItem would return null where it used to work.

Other test files use these members and change with this. Small helpers that only wrapped a member, like cellCaption around memoryItem(n)->text(), or the row-width and text-width helpers around boxCalc, can be inlined at their few call sites. The row check then becomes a single loop over all rows that exempts only the last row from the trailing-operator test. The history test can build a temporary FormParts from the history window just to reach its boxCalc. The public member names stay the same, so call sites such as w->lblResult or w->memoryItem(2) need no edits.

No new test is needed for the struct itself, since every GUI test exercises it. What matters is that the existing tests still find non-null parts: a misordered m_form or a wrong scope for memoryItem would show up at once as a crash or a null dereference. The memory tests that compare memoryItem(7) and memoryItem(1) captions, and the history test pressing Esc on the history window's field, are the ones that pin down the new lookup paths.